Playing back particle data whose count changes from frame to frame is slow. The render-side buffers are freed and made again whenever the count differs even slightly from the last frame, and touching the fresh memory costs more than the interpolation itself. Buffers should be kept across frames while they are big enough and not grossly oversized. Growth should leave some headroom so a slowly rising count does not reallocate every frame. A count far below the current size should still release the memory. Reported memory use and later-requested optional arrays must match the room actually held.

Right now `ParticleForRender_cls::Allocate` calls `AllocateFull` whenever `n` differs from `mNumAllocated` and calls `Reallocation` only when they are equal. It then sets `mNumAllocated = n`. Any change in particle count therefore throws the arrays away. The new arrays are fresh pages, which the system faults in and clears on first write, and that cost lands on every frame of a sequence with a varying count. I want `mNumAllocated` to mean the room the arrays hold, which is at least `mNumParticle`, instead of the current count.

The rule I'll use is this. When something is already held and `n` lies between `held / 2` and `held`, I keep the arrays and call `Reallocation` with the held size. When `n` grows past what is held, I make `n + n / 16`, capped at `INT_MAX`. Otherwise I make exactly `n`. That last case covers the first allocation (held is 0) and drops below half. A growth factor of two would waste more memory on large sets, and a sixteenth is enough to absorb gradual growth. Passing the room size to `Reallocation` matters: an optional array such as size-mod that is requested later must span the whole room, or a later frame that keeps the arrays would index past it. The init fill still runs only for `n`. I set `mNumParticle` again after allocating, in case the allocation paths reset it. `GetUsedMemoryByte` should reflect the held size. Other readers of `mNumAllocated` that treat it as the count still need a look, and I'll document the field in the header.

The test should walk a sequence starting from 1000. The counts 900, 1000 and 500 keep the array, 500 being exactly half. Then 1600 grows to 1700, 1700 keeps it, 849 shrinks to exact, 0 is exact because it is below half of 849, and 3 is exact because nothing is held. At each step the test should check that the `mpXYZ` address stays the same when kept, `mNumAllocated`, the memory bytes computed from the held size, and that alpha and sort index are reinitialised up to `n`. It should also write the last slot of a size-mod array requested afterwards.